Walking the player across stretched land is slower than it should be. The work done for each draw-list item, including the top-height calculation for each sloped land tile, costs too much per call. Make this hot path cheaper without changing which height a tile reports.

At present GetTopZ compares the two diagonal differences, abs(corners[0]-corners[2]) against abs(corners[1]-corners[3]). It then branches to return the mean of the pair whose corners differ least. Which way that branch goes depends on the terrain under each tile, so it is effectively random from one tile to the next and the branch predictor keeps missing. I'd rather compute both means up front, mean02 and mean13, and pick one with a conditional expression that the compiler can probably lower to a select. The result has to stay exactly the same. The tie case must still favour the 0–2 diagonal through the <= comparison, and the integer division by 2 must truncate as it does now, negative sums included.

This belongs with the other per-item costs on the same path. MapWidthKey and mapWidth move inline, backed by a cached mapWidth_ that startup and SetMap keep in sync. ObjectPool's Allocate and Free also go inline, with the cold over-free report moved out into its own function. A test should check GetTopZ on a tied pair, on both diagonal choices, and on negative corner heights.